Scripts that drive morvanta-cli today have to scrape its human-readable text. autoruns, report, quarantine list and update print lines meant for people, and a failure shows up only as a message on the standard error and an exit code. I want a --json option on those four commands that emits JSON Lines: one object per line, each starting with its type, and a final summary object that carries the exit code. Errors should appear as objects in that stream and still go to the standard error as before. Commands that don't offer --json should keep rejecting it.

Right now ReportCommand reads its options through OptionReader and works out the path. It writes the report and then prints the bare path to out, but only when the outcome is Written or NotOpened. Aborts and failures go to err as "morvanta-cli: …" lines. The quarantine command hands "list" to List, which writes plain text. Its option loop lets only restore accept --overwrite, so any other flag given to list ends in r.Unknown(), while add and remove pass it to r.Operand(). A script gets nothing it can parse without guessing at wording that is meant for people.

For report I want to pull the writing into a helper that takes the stream for errors and returns the code, minus the `out << path` line. The plain path then prints the path itself when the helper returns kClean, so plain output is unchanged. The JSON path wraps the same helper in a shared runner, RunWithJson, which hands the body an error stream and a summary object. Report fills in "path" and "written". For quarantine list, ListAsJson builds a quiet Context whose errors go to the runner's stream, then emits one "entry" object per index record with source, threat, added, md5 (null when it is empty) and stored, and a summary with "entries". The --json flag is accepted only when the action is "list", so add and remove still reject it.

I could have given each command its own hand-rolled JSON, or written one JSON document per run. A single document delays all output until the end and forces a parser to read everything at once. Per-command formatting would let the error and summary conventions drift between commands. One runner fixes three things in one place: errors become objects in the stream, the summary comes last and carries "exit", and the message text still reaches the standard error as it does without --json. I expect the runner does that duplication, but it needs a look when I wire it up.

The edge cases are mostly about failures. A report into a folder that does not exist must yield an error object, then a summary with "written": false and "exit": 2, and the same "cannot write the report … The system cannot find the path specified." line on err. An empty quarantine produces only the summary, with "entries": 0. An update with no server answering must give an error line beginning "update failed: " and a summary whose outcome is "failed", with database and program null, whole false, pieces 0 and exit 2. Backslashes in Windows paths have to be escaped, and an absent company or description comes out as null rather than an empty string.

The test pins exact bytes wherever the output is deterministic. That covers the first autoruns entry, with its field order, hashes and nulls. It also covers the summary's entry count, which must equal the number of lines before it, and the full report lines for success and failure. The quarantine "added" time varies from run to run, so for that entry I check a prefix and then check that the md5 and stored path follow. The stored path is built through JsonString from session.ProgramFile. Update's error text depends on the failure, so I check only its prefix, plus the full summary line.

For the checks I need a small Lines helper in the test that splits the captured output by getline. A loop over add and remove with --json asserts kError and the "unknown option --json" message. That keeps the flag from leaking onto commands that don't define a JSON shape.